Each web view in the GTK shell gets its own web process, even a tiny page such as quick ask's search page. That page alone costs the program some 40 MB (PSS; 190 MB resident). We want a view to be able to join another view's web process. Quick ask's local page should share the main view's process and stay there for its whole life, not split off again at its first load.

Today WebContext::create builds the context in one of two ways. For an ephemeral profile it calls webkit_web_context_new_ephemeral. Otherwise it builds a website data manager from the data and cache folders and passes it to webkit_web_context_new_with_website_data_manager. In both cases the engine's default stays on: it swaps processes on cross-site navigations. Joining another view's process (share_web_process_with, passed through GtkShellWebview::create as process_of) would then be undone at once. Quick ask loads /search.html, the main view shows the web application, the sites differ, and the engine moves the new view into a fresh process at its first load.

So I make the context with g_object_new, passing "process-swap-on-cross-site-navigation-enabled" as FALSE. That property is set at construction, so the convenience constructors can't be used. Both branches now yield a manager: webkit_website_data_manager_new_ephemeral in the ephemeral case, the existing one otherwise. It goes in as "website-data-manager" and is unreffed once afterwards. I'll write a comment on why turning off the swap is acceptable here. The main window's views move only among the program's own sites, because the navigation policy sends other pages to the browser. Quick ask stays on its local page. Embedded frames share their page's process either way.

A test should check that the search view reports the same web process as the main view after its first load, in both ephemeral and persistent profiles. Crash recovery also needs a look: when a shared process ends, each view should reload into a process of its own.